A long streamed line that is not cut, but that the rewrite still maps, is currently read to its end and then scanned a second time for the needles and for a name of the SQL mode. On very long lines that second pass costs real time. It should be scanned only once, as it is read.

Today work() calls finishStreamed() on a streamed line that has no cuts. That finds the line's end and hands the block to the reader. Later the mapped line is scanned again in processLong(). I want to fold the scan into the read. Each window gets scanned into m_scan right after it is read for the line's end and for an SQL-mode name. To drop escaped hits without the whole line in memory, I record per hit whether it was escaped, in m_hitEscaped. The new dropEscaped overload then filters by that vector instead of rereading the text. m_scannedLine and m_scannedLength tie the scan to its line, using its offset in the dump and its length without the line end. NoLine marks "none", so processLong() probably has to check that it is reusing the scan of this very line.

There is one edge case. If the line turns out to switch the mode, it is rewritten statement by statement, and the saved scan no longer matches what that rewrite reads. In that case I reset m_scannedLine and call forgetLongLine() before finishStreamed(). Tests should pin three things. A mapped uncut line must give the same output as before. Escaped needles must still be dropped when backslashes apply. A line that switches the mode must not reuse the stale scan.